The check-in dialog speaks two different languages about what the user picked. It takes the files to pre-check as an optional list, where "no list" means check everything. It hands the result back as a bare yes/no "all checked", and the caller has to fetch the checked items separately. This makes it easy to confuse "the whole path" with "these exact files". The dialog should take and return one value that says either "the whole path" or "exactly these items". Callers and tests can then pass a selection in and get one back without guessing.

Today setChanges takes a std::optional<QStringList>. When the optional is empty, every pending change starts checked. When it is set, only changes whose item matches one of the cleaned files start checked, compared with the host's file-name case sensitivity. On the way out, allChecked() returns true only if every top-level item in m_changesList is Qt::Checked. A caller that gets false must then call checkedItems() itself to learn what to check in. So the meaning "whole path versus a subset" lives in two places with two encodings.

I want a single Selection value used in both directions. setChanges takes a const Selection&. It iterates checked.items() unconditionally, which should probably be empty for a whole-path selection. A change starts checked if checked.isWholePath() holds or its item is among the chosen files. allChecked becomes chosen(). It returns Selection::wholePath() when every row is checked, and Selection::only(checkedItems()) as soon as it finds one that is not. One edge case needs care: with no rows at all, the loop never runs and chosen() reports the whole path, just as allChecked() returned true before. I keep that behaviour. I considered keeping std::optional and returning an optional too, but an unset optional reads poorly as "everything", and a named type makes that meaning explicit.

Every caller of setChanges and allChecked needs updating, probably in the plugin's check-in path. Selection must support equality so tests can compare it. The pending-changes test should pass Selection::only(files) in. It should also assert that chosen() equals wholePath() when every pending change ends up checked, and equals only(checkedItems()) otherwise, including after the user clicks to uncheck.